When text is fed into the document builder, each run is accumulated in a QString and flushed into the QTextDocument cursor. For long documents made mostly of plain single-byte text, this path does needless work. Plain ASCII/Latin-1 byte runs should be appendable straight into the pending buffer, without first building a QString, and the inserted text and formatting must stay exactly as before.

Right now `text()` calls `open(p)`. If the char state differs from `pendingState_`, it flushes, then sets the state on an empty buffer and appends the QStringView to `pending_`, which is a QString. `flush()` inserts `pending_` with `charFormat(pendingState_)` and resizes it to zero. A caller holding raw bytes has to widen them into a QString before it can call `text()`. My plan is to turn `pending_` into a `std::u16string` and give it a byte-oriented entry point. That entry point grows the buffer once and widens each byte with an unsigned char cast, so values of 0x80 and above map to Latin-1 code points and never sign-extend. The open/flush/state logic moves into a shared `prepareRun(c, p)` so both entry points keep identical run-splitting. In `flush()` I wrap the buffer with `QString::fromRawData`. No copy is made there, which works because `insertText` copies the data before I call `clear()`. `clear()` keeps the capacity for the next run, and `resize(0)` did the same before.

The header needs the member type change, the `prepareRun` declaration and the new method, plus `<string>` and `<string_view>`. I still need to check any other users of `pending_`. A test should show that mixing the two entry points with the same state merges into one run, that a state change splits runs, and that high bytes come out as the matching Latin-1 characters.